The view benchmark's experimental "--year-index" mode, which opens a copy of the synthetic collection with an extra MOVIE (PRODUCTIONYEAR, TITLESORT) index the schema lacks, has served its purpose. It should be dropped so the benchmark only measures the real schema and the no-browse-indexes copy.

Today the synthetic collection helpers expose OpenSyntheticCollectionWithIndex, which builds a cached variant named after the index (lowercased) by running a "create index … on …" statement through openSyntheticVariant. The only caller is the benchmark's ExtraIndex table with its single "--year-index" entry, and runSize threads an ExtraIndex pointer through the open, the variant label and an extra run branch. Once that experiment is gone, the helper is dead code. Keeping it would leave a hook for ad hoc indexes that nothing uses and that only invites schema-drift measurements.

So I remove the helper and its declaration and comment in the header. In the benchmark I drop kExtraIndexes and the index parameter of runSize, the "year idx" label and the index branch, the option's parsing and its usage lines. I also take out any run-all entry that passed that option. Cache folders already built under the index name are left on disk, but nothing reads them anymore. OpenSyntheticCollectionWithoutBrowseIndexes and openSyntheticVariant stay in use. There is no behaviour to test beyond the build still succeeding, and "--no-browse-indexes" still working.